A configuration file can set the log threshold to a number that matches none of the six levels. Nothing tests what such a threshold lets through today. I want that behaviour pinned by a test so it matches the file's own warning and cannot drift without anyone noticing.

The logger takes its threshold as a `level`, and a configuration file gives `log_level` as a plain number. A value outside the six named levels therefore reaches the comparison as-is. The file's warning says such a value compares as a signed byte. So 255 reads as -1 and 128 as -128, and both sit below every named level, which lets every record through. 9 and 127 sit above the highest level, so nothing passes. None of this is checked. The existing threshold test only uses named levels.

I check the two ends of the scale, `level::detailed` and `level::panic`. These settle whether a threshold opens or closes everything. The four values cover both sides of the sign boundary: 127 against 128, and 255 as -1, plus a small value just past the six. The cases share one fixture, so each one starts the logger with the cast value, checks `logs_at`, then calls `stop_logger`. I assert that `process_logger()` is null before the next case, so no logger survives from one case into the next.